When a file such as a user profile is there but cannot be read (a link, too large, not a regular file, or a read error), the fingerprint records it as "no file". Saving later then reports it as changed by someone else. An unreadable file should not count as changed.

Today `leggiByte` returns `std::nullopt` on every failure without touching `letta`. `LeggiUtente` resets the fingerprint to an empty `Impronta` beforehand, so an unreadable profile ends up with `byte = -1`, which means "there was no file". `cambiatoDa` then returns true as soon as anything is at that path, because `vista.byte < 0` counts as changed. So a file that merely could not be read looks like a file someone else created.

I'll have `leggiByte` fill the fingerprint itself on each failure path. It stats the path. If something is there, it records the size with an empty hash; if not, it records the empty default. `cambiatoDa` then returns false when the hash is empty, since there is nothing to compare against. Doing this inside `leggiByte` rather than in each caller means every caller gets the same record, and the reset in `LeggiUtente` can go. Other callers still need a look in case they relied on `letta` staying untouched. While here, the symlink failure message should also tell the user to choose another name.

Tests should cover three cases. An oversized or linked file must not count as changed. A missing file that appears later must still count as changed. A file read normally must still be compared by content.